On the small chart, a long place name at the top of the picture runs into the heading of the point table to its right. The heading's box covers whatever lies under it, so the end of the name is lost. This happens in every coordinate mode. It also happens at both decimal precisions: with more digits the numbers are wider and the heading sits further right. A long name should end with a clear gap before that heading and still stay readable, not cut short. A short name should keep its full size.

The place name (ChartData.Dnat) is written in the top strip of the chart, starting at about 22 units from the left. Its width is probably not limited by where the table heading begins. The test puts that heading at MFS * 29 plus DOV * MFS * 1.8, so it moves right as precision goes up. A name like 大阪府大阪市北区 runs past that point, and the heading's box paints over its tail. I want the drawing code to work out the free width from that same heading position, not from a fixed number. That way the coordinate mode and DOV are both taken into account. When the name is wider than the space, I would rather shrink its font to fit than cut off characters, because the whole name should stay visible. A short name like 東京 fits and should be drawn at its normal size. I still need to check how the heading's x is computed in the drawing code, so the name and the table use one formula.

To test this, I draw the chart at 1600 by 1000 three times: with no name, with the long name and with the short name. Any pixel that differs from the no-name picture, within the top Tr(MFS * 2) rows, counts as the name's ink. I run modes 0, 2 and 4 at precision 0, and mode 0 at precision 1.

For the long name, the first inked column should be at or after Tr(MFS * 22). The last inked column should come before the heading minus MFS/4, so a gap is left. It should also reach past Tr(MFS * 26), which shows the name was shrunk rather than cut. For the short name, the inked width should be more than Tr(MFS * 1.5), meaning two characters at full size. I also save one screenshot, for mode 0 at precision 0, so someone can look at the result.